Today the program refuses any source picture wider than 1000 or higher than 200 pixels, whether it comes from a file or is pasted from the clipboard. That covers banners only. It shuts out the other ad sizes the networks list, and the square and landscape pictures that responsive ads use. Users want to load pictures up to 1200 x 1200 when they opt in through the options menu, and to keep the banner limit otherwise. When a picture is refused, the message should name the limit that is actually in force.

Right now LoadSource calls intake::loadPictureFile with only the path, and mnuEditPaste_Click calls intake::loadPictureImage with only the image. The loader therefore always checks against its fixed banner bounds. When the result is TooLarge, both paths call rejectPicture(). That function ignores the result and always shows text::shown(intake::kTooLargeMessage), then clears picSource and picX and resizes the source back to the design size. Once a second, larger limit exists, that message would be wrong half the time.

The loader side is taking a SizeLimit, which bundles width, height and the refusal text, and its tooLarge result already carries limit.message. So in the form I add a small sourceLimit() helper. It asks intake::sizeLimit for the limit matching whether menus.mnuLargePictures is checked, and both load paths pass it along. I prefer this to having the form compare dimensions itself: the loader checks the header before decoding, so the limit has to reach it. rejectPicture then takes the LoadResult and shows loaderMessage(result), the same route the other failures already use, so the text comes from the limit that refused the picture. The clearing and resizing stay as they are. The parameter defaults to the banner limit, so other callers keep today's behaviour.

Beyond this file, the menu item has to exist and probably be saved with the settings. A picture that can now be 1200 high also needs the scroll area and canvas the header prepares, plus the keep-on-screen logic. Tests should pin down a few cases: 1200 x 1200 loads with the option on and is refused with the banner message when it is off. A 1201-wide picture is refused with the large-limit message. A paste follows the same rule as a file.